Booking an inbound queue entry currently depends on hidden per-thread state. Whether a queue run is active, whether a document was read ahead for the entry, and whether the flow is only being planned up to its read are all picked up from thread-local globals that the dispatcher sets and restores. This is fragile. The booking only behaves correctly on the thread that set that state, and a reader cannot tell what a call depends on. I want the dispatcher to pass the run, the read made ahead and the planning mode to the booking explicitly. A document booked on its own should behave as it does today.

Right now three thread-local variables carry the context of a booking. `tActiveRun` is set by the `QueueRun` constructor, which saves the previous value in `previous_` and restores it in the destructor. `tPrefetched` is set by `PrefetchScope`. `tPlanning` is set by `PlanRead`. `ReadDocumentLog` and `BookDocument` call `QueueRun::Active()`. `InboundDocument::Read` checks `Planning()` and `PrefetchScope::Active()`. `RunInboundDocument` branches on `Planning()` to run the flow only up to its read. The behaviour of these functions is therefore decided by whatever the current thread happens to have set. If a booking ever runs on another thread, it silently loses the run's log read-ahead, the pointer pacing and the prefetched answer. Nothing in any signature shows that these inputs exist.

I'll make each input a parameter. `InboundDocument` gets two pointers. `ahead_` holds the prefetched read until `Read` takes it. `plan_` is set only while planning, and it makes `Read` store the planned read and throw `ReadReached`, and makes `Begin` throw `NoPlan`. `TakeMatching` becomes a free function that takes the pointer by reference. It clears the pointer when it takes the read, so a second read of the same document still goes to Veltrano. It is now the document's own member that gets cleared, not a thread global. `ReadDocumentLog` and `BookDocument` take the `QueueRun*` directly. `RunInboundDocument` gets a small struct with the run and the read ahead, defaulted to empty, so callers that book a single document stay unchanged.

I could have kept the `Planning()` branch inside `RunInboundDocument` and only passed a flag down. Instead, planning gets its own entry point. The two paths already differ: planning uses `ResolvedInRun` and gives up with `NoPlan` when the resource is not resolved, while a real booking uses `ResolveInbound`, which raises on a missing resource. Planning also never touches the log, the rows or the pointer. A separate function removes the mode check from the booking path and lets `PlanRead` call it directly. I also considered keeping `QueueRun::Active()` and only removing the prefetch globals, but that would leave half the context hidden, so I'm removing all three.

Some cases need care. With no run, `ReadDocumentLog` must fall back to reading the log itself, and `movePointer` must stay true (`!run || run->PointerDue(...)`), so a standalone booking still moves the pointer every time. The `QueueRun` destructor no longer restores a previous run. It still moves the pointer when it is due and no transaction is open. Because runs are no longer stacked through a global, nesting stops mattering. In `Read`, when `ahead_` is null we skip matching entirely. When the prefetched read does not match the service address, operation and request, it stays untaken and the call goes out as usual.

Other code has to follow. `PrefetchScope`, `Planning()` and `KeepPlannedRead` are removed from the read-ahead header. The document header includes that header so it can see `PrefetchedRead` and `PlannedRead`. `PlanRead` calls the new planning function. The dispatcher probably builds a `PrefetchScope` around each booking today, and it needs to pass the run and the entry's prefetched read in the turn struct instead. I still need to check every caller of `QueueRun::Active()` and of `RunInboundDocument` to confirm that none of them relied on the ambient state.

Tests should check the following. A booking with a run and a matching prefetched read uses its answer and XML, and takes it only once, so a second identical read reaches the service. A mismatched prefetched read is ignored. `PlanRead` returns the planned read for a flow whose first step is the read, and returns nothing when the flow would begin a transaction first. A booking with a default turn reads the log itself and moves the pointer. Within a run, the pointer follows `PointerDue`, and the log state comes from the run's read-ahead.